QML has no way to refer to the application's update controller, so the interface cannot read its state or react to its signals. The views should be able to work with the single update controller the app controller owns, without QML building a second one.

setUpViews registers the types the QML side uses under one uri, at version 1.0. Controller-owned objects such as SettingsSession are registered as uncreatable, with a message saying who makes them. UpdateController is not registered at all, so QML does not recognise its type and probably cannot resolve its enums or typed properties. I register it the same way SettingsSession is, as uncreatable with a reason that says the controller owns the one instance. I do not use qmlRegisterType the way JournalController is registered, because QML could then build its own update controller next to the real one, and the two could fall out of step.

I still need to check that the AppController actually hands its instance to QML, through a property or a context object. It also needs a look whether QML reads enums from the type, because those need Q_ENUM in the class. A test should pin down that QML can reach the controller's properties through the app controller. It should also pin down that trying to create an UpdateController in QML fails with the ownership message. main.cpp also gains an application-wide window icon, and that part is separate from this registration.